The pitch shifter costs more CPU than it should. For each sample it gathers the interpolation points of all four taps (two per channel) into lanes one by one, then computes the window gains and the dry/wet blend in a separate step. The other delay-based effects are moving to a faster, shared way of reading several taps at once, and the shifter should follow. I want it cheaper to run, with the same output as today in mono and stereo, while parameters glide, and for any block length.

Today `Shifter::process` handles one sample at a time. `findTaps` writes the input into the channel's line and works out the two window phases, p and q, half a cycle apart. It fetches `hermitePoints` at `q * windowSamples` and `p * windowSamples`, then advances the phase. `readTaps` then copies the four sets of points field by field, through member pointers, into `Float4` lanes and calls `FractionalDelayLine::hermite` once. A `fastSin` over { l.p, l.q, r.p, r.q } gives the gains, and the blend runs in scalar code. The arithmetic is vectorised, but building the lanes is scalar shuffling on every sample, and the gains and blend only ever use one sample's worth of lanes.

The reads cannot be batched across samples. Each tap's delay can be short, down to the sample just written, so the write and the read have to stay interleaved sample by sample. The gains and the blend have no such dependency. So I split each run of samples into two passes. The first pass goes sample by sample: step the constants if gliding, call the slimmed `stepChannel` (write and phase advance only, now returning just p and q), and do the four-lane read through the shared `HermiteLaneReader<4>`. The other effects use that reader too, and it takes all four delays as one `Float4` scaled by `windowSamples`. The first pass also stores the taps, the four phases and that sample's wet and dry gains in small arrays. The second pass takes four samples at a time: it transposes four tap vectors so each lane holds one tap for four samples, runs `fastSin` on the loaded phases, and blends with `loadLanes` and `storeLanes`. A run of 32 keeps those arrays on the stack. The lane order { left at q, left at p, right at q, right at p } stays as it was, so the pairing of taps with gains is unchanged.

Several edge cases need care. A block shorter than four samples, or a remainder, goes through a scalar tail loop that does the same sums as before. Gliding still recomputes `nextConstants` each sample after the first, and since wet and dry gains are stored per sample, the vector pass blends with the right values. For the dry term the second pass now reads `left[n]` and `right[n]` from the buffer instead of a captured `xL`. That works because the first pass only reads the buffer and never overwrites it before the blend.

Mono is the delicate case. With no right channel, lanes 2 and 3 of the reader get null lines and `r` is a zeroed `TapPhases`. I still need to confirm that `HermiteLaneReader` accepts a null line and returns something harmless for it. Those lanes are never written out, but they should not read stray memory or produce NaNs that cost time.

The reader itself, and probably `transposeLanes`, `loadLanes` and `storeLanes`, belong in the shared headers. I should check that they exist there and that `transposeLanes` swaps rows and columns in the order the comment assumes. The removed `HermitePoints` path may still be used elsewhere, so I won't delete it from the delay line without checking.

A test should compare the output against the previous per-sample behaviour within a small tolerance, because `fastSin` is now applied to different groupings and floating-point results can shift slightly. It should cover block lengths that are not multiples of 4 or 32, plus lengths of 1 to 3, in mono and stereo, with a glide in progress across a run boundary, and with mix at both extremes so the dry path is checked.